The VirtualDisplay constructor and the SessionBus constructor each contain their own copy of the same loop. It waits on a pipe for a started daemon to print its ready line. The duplicated readiness handling should live in one shared place, so fixes and timeout changes apply to both helpers.

Right now VirtualDisplay polls fds[0] with a 10000 ms timeout per call and reads one byte at a time until a newline. The bytes go into `number`, and then it closes the descriptor. SessionBus does the same thing to fill `address_`. The two copies can drift. SessionBus::run also builds its own temp-dir capture of stdout and stderr, which is a second duplication worth folding. I'll move the pipe reading into the process helpers as readFirstLine(fd, timeout). It returns the line without its newline, closes the fd, and returns empty on timeout, EOF or a read failure. Each constructor keeps its own empty check and its own error text, such as "Xvfb did not start".

The timeout is passed as std::chrono::seconds(10), which converts to milliseconds. The poll call still gets 10000 ms each time, so behaviour stays the same, including the per-byte timeout. The caller no longer closes fds[0], so I drop the close there and the poll.h include, and I must not close it twice. A test should check several things. A line written followed by a newline comes back without the newline. Closing the writer with nothing written gives an empty string. A silent writer gives an empty string once the timeout passes.